Menu actions and views each track "user input disabled" their own way. Most use a plain boolean, so when disables overlap, the first enable turns input back on too early. The reload-file-list menu item should stay disabled until every outstanding block is released, matching the other components.

Right now ReloadFileListMenuAction subscribes to enableUserInput and disableUserInput in its constructor and flips m_userInputEnabled. validateMenuItem refuses the item while that flag is false. A bool cannot count. If two operations each post disableUserInput, the first enableUserInput re-enables the menu item while the second operation is still running. MainStackView already kept a level counter to handle this. SortMenuAction, TableViewController and the rule UI controllers duplicate the bool pattern. I'd rather have one counted block observer, UserInputBlockObserver, than copy a counter into every class.

So here I hold an m_inputBlock member, probably built with no callback because the menu only polls it, and ask isBlocked() in validateMenuItem. The constructor becomes default, and the NotificationCenter include goes. The header needs the new member in place of the bool. A test should post disable twice and enable once, then check that validateMenuItem still returns false. After a second enable it should follow the data source again: false with no data source or no opened URLs, true otherwise.